When opening the serial line fails after the port is open, the cleanup goes through a helper that saves and restores errno around close and returns -1. Nothing uses either: those failure paths return only FT_DEVICE_NOT_OPENED. Callers should see exactly the same results, with less code to read.

Today openSerialPort has three failure points after the port is open. The first is the exclusive hold, where flock with LOCK_EX | LOCK_NB or ioctl TIOCEXCL fails. The second is tcgetattr. The third is applySettings together with the fcntl that clears O_NONBLOCK. Each one calls closeKeepingErrno(port), which saves errno, closes the port, puts errno back and returns -1. Every call site throws that -1 away and returns FT_DEVICE_NOT_OPENED, so nothing inside this function uses either the return value or the restored errno. The helper suggests errno matters after these failures, and here it does not. A plain close(port) does the same work without that suggestion.

I could keep the helper and make it return void, or go the other way and turn errno into a more specific status through statusForOpenError. The first still leaves dead code. The second changes what callers get, which this cleanup should not do. Before I delete the helper I need to check that no caller reads errno after FT_DEVICE_NOT_OPENED, for example when logging; I have not confirmed that yet. A test should pin two things: a port already held by another program comes back as FT_DEVICE_NOT_OPENED, and the port is closed on every failure path.